Today kestrune-verify can draw a plot and dump the report as JSON, but neither is a usable test record. The JSON does not say which version of the tool ran, what command line was used, when the run happened, or exactly which input files (profile, PSD, sine, histories) were checked. There is also no single printable document to hand to a customer or file with a test. I want the JSON to carry that provenance: version, command line, UTC time, each input's size and SHA-256, and the profile's seed. I also want a `--report FILE.pdf` option that writes a one-page test report with the verdict, specification, tolerances, table of checks and the figure. Both must fail early on bad output names.

Right now main parses the options into report_names, verify_options and a handful of strings, checks the outputs before doing any work, reads the test setup, verifies, and then writes text, an optional plot and optional JSON. The only clash check between outputs is that --plot and --json must not name the same file, done inline inside the json branch. Nothing in names records the tool version, argv, the time, or what the inputs actually were, so a JSON written today cannot later be tied to particular files.

For provenance I fill names.version from KESTRUNE_VERSION, names.time_utc from utc_now() and names.command_line from argv right after parse_command_line succeeds, so early exits like --help or --version do not need them. Hashing the inputs is a separate step. I keep it in a small helper, record_inputs, that skips empty names and pushes role, name, byte count and sha256_of_file for profile, psd, sine, accel, velocity and displacement. The seed can only come from the profile, so when there is one I read it again with read_profile and throw input_error on failure. A history given as plain files does not state its seed, and the comment should say so. I call the helper only when --json or --report is asked for, because hashing large history files costs time for nothing otherwise. I also call it after the readers have run: in spec mode after the setup is read, and in history mode after take_motion. That way an unreadable file gets its own reader's message rather than a hashing error.

The report adds a third output. The pairwise clash check generalises better than more if-chains, so I make a small array of file and option-name pairs, compare every pair with same_place(locate_file(...)), and name both options in the error. This replaces the old plot/json check, and its message keeps the "--plot and --json name the same file" form. The report must be a PDF. If plot_device on the name does not contain "pdf", the file is rejected for not ending in .pdf. If the device is not exactly pdfcairo, I tell the user to install plplot-driver-cairo. Both checks run before staging, in keeping with the rule that outputs fail before the work.

The report needs a history to draw its figure, so in spec mode it joins velocity, displacement and plot in the "need an ACCEL_FILE" error. Writing it mirrors the plot path: flush the staged stream, use the temp name if staging made one, call write_report_page, commit, then print "Report:". It goes after the plot so the console order follows the options.

Elsewhere in the project, report_names needs version, time_utc, command_line, inputs (with role, name, bytes, sha256) and seed. sha256_of_file, utc_now and write_report_page must exist. The JSON writer has to emit the new fields and the PSD line by line, and the --json help text now points at docs/verify-report.schema.json, so that schema has to be written or updated to match. I still need to check whether seed is optional in test_profile, since I copy it straight across.

Tests should pin down the following. A report named with a non-.pdf extension is rejected. --report without an ACCEL_FILE is rejected. Any two of plot, json and report naming the same file are rejected, and the error names the right two options. The JSON carries a correct SHA-256 and byte count for each given input and omits the ones not given. The seed appears only when a profile is used. A missing input still fails with its reader's message, not a hashing error.